Activating a render channel before it has a layer does nothing. The rectangle passed to the activation is lost, so when the layer arrives later the channel stays blank until someone activates it again. This hits painting that begins outside live editing. A channel that is activated first and gets its layer afterwards should show the requested rectangle as soon as the layer is set.

Today `activateChannel` looks up the renderer in `m_renderChannels` and returns early when there is none. That early return skips adding the channel to `m_activeChannels` and drops the rectangle. `setLayerForRenderChannel` creates the renderer and sets its layer, but it never draws. So the activate-then-layer order produces nothing on screen. The header comment also needs to say that a channel without a layer is active all the same.

I'll keep the pending rectangle per channel in a map, `m_waitingRects`, and still mark the channel active. When `setLayerForRenderChannel` runs for an active channel, it takes the waiting rectangle if there is one. Otherwise it falls back to the renderer's current `contentsRect()`, because an already-active channel that moves to a new layer should redraw its rectangle there too. Either way it then draws in the render queue. The alternative is to create the renderer inside `activateChannel`, but a renderer without a layer probably can't size its output, so I'd rather wait. `deactivateRenderChannel` has to clear the waiting entry as well, so a stale rectangle isn't drawn later. Tests should cover three cases: activate, then set the layer, and the rectangle is drawn; activate, deactivate, then set the layer, and nothing is shown; an active channel moved to a new layer redraws its current rectangle.